Bulk booking of ESR payments can book a record twice: a payment imported before the upgrade that added the bank's original (Sent*) values may since have been edited, so a later import of the same bank record looks new. Bulk booking should hold such records for individual booking or deletion.

Duplicate detection on import compares a new record with the Sent* columns, which hold the values as the bank sent them and are never edited. A record imported before the upgrade has no Sent* values (its SentAmount is null), so it can only be matched by its present values. If someone edited it, the same bank record imported again passes as a new payment. Then Book(0), which books every open record that matches, books it a second time. The header describes neither case. I need to check that the import really falls back to present values for those old records, as the new comment will say.

I do not want to refuse such records at import. An edited old record and a new payment for the same invoice cannot be told apart, and a real payment would be lost. Instead the booking run marks an open record that resembles an older, pre-upgrade record of the same system, index and billing number but differs in dates, amount or client account. The bulk run leaves it open and names the older record, its amount and its date. The message also says whether that record is booked or open. Booking by ID still books it. The comments on Execute and Book have to say this. Tests should check three things: Book(0) leaves the resembling record open with that reason, Book(id) books it, and a record that does not resemble any pre-upgrade record books normally.